Today a request for a stored snapshot's tree (snapshot(tid) naming one that is not the tree as it is now) is read off the store and checked under the server's one lock. A client asking for a large old snapshot therefore holds up every other client's request until that tree has been read, measured against the answer and entry limits, and sent. Stored records already avoid this for a state kept in a file. Stored snapshots should get the same treatment. The refusals for trees too large or holding too many entries should keep their wording, and the read should stop once its client has gone.

At present do_snapshot takes only the tid and runs under the lock. For None it sends the encoded current tree. When the snapshot's tree id matches tree_id_ and the cached text is fresh and fits, it sends tree_text_. Otherwise it calls store_->snapshot_tree(t), runs fits_answer with the checkpoint advice, counts entries against entry_limit_ with a list of the largest keys, and returns the value. All of that, including the store read and the walk over the tree, happens inside the server's lock. The record path already shows how to avoid this: a RecordReader on its own connection reads the stored text without the lock and asks room/gone between pieces.

My plan is to give the reader a read_tree(tid, room, gone). It reads the snapshot row and its tree in one transaction, so that a snapshot dropped meanwhile is either found whole or not found at all. do_snapshot then takes the Session and the unique_lock, and in the method table it moves to the form that receives the lock, as read does. It keeps the current-tree shortcut under the lock. For any other tree it gets the reader through a new record_reader() accessor, opened on first use, and unlocks. stored_snapshot then turns the stored text into the answer. I could parse the tree under the lock and only send it outside, but that still holds everyone up for the read and the walk, which is exactly the cost at stake. A store in memory, or one the reader cannot open, keeps the old locked path. KeyError remains the answer for a missing snapshot. A tree the snapshot names but the database lacks comes back as `elsewhere`, and the server has to name what is missing.

The check still needs values, because entries and the largest keys are counted on the parsed tree. I move it into check_snapshot_fits, which is const and reads only the limits, and those stay as the server began, so it can run unlocked. The values made from a tree are not counted by any room, though, so I serialise those checks with a separate stored_check_mu_. That keeps at most one such tree in memory at a time. close_reader moves beside record_reader(). The comments on the class and on Session::room should also mention snapshot reads and checks.

Tests should pin down several things. A large stored snapshot read must not block a concurrent query. The too-large and too-many-entries refusals must keep their exact text, advice included. A client that disconnects mid-read must end in ClientGone. A snapshot pruned during the read must give KeyError or the whole tree, never a partial one. Finally, the in-memory store must still answer snapshot(tid) as before.